The in-process browser's window event handler has a generic name, `WindowEventHandler`, that does not say it belongs to the in-process path. That makes it easy to confuse with other window handlers. Give it a name that marks it as in-process everywhere it is used, with no change in behaviour.

The factory declared in this header, `makeBrowserWindowInProcess`, takes the app, the native window, a `CefRefPtr<WindowEventHandler>` and the owning `IWebWindow`. It includes `WindowEventHandler.h` for that type. The handler only serves the in-process path. `InProcessBrowserApp` implements its `Host` interface for pop-ups and closing, and `BrowserWindowInProcess` checks whether it has closed before running the operations it posts through the app. So the generic name misleads. I am renaming the class and its header to `InProcessWindowEventHandler` rather than wrapping it in a namespace or adding an alias. A full rename is plain, and an alias would keep the ambiguous name alive.

The rename has to reach every user in the same change. That means the handler's own header and source, the `Host` callbacks `preparePopUp` and `windowClosed`, the app's `popUps_` map, the member and lambda capture in `BrowserWindowInProcess`, and this factory's signature and include. Other includes of the old header probably exist and still need a look. No behaviour changes, so the test is simply that the project builds and the existing window and pop-up tests still pass.